Today a caller that sends a note learns only whether it was delivered. A failure gives it no way to tell why. The board may be off or unreachable. The peer may have refused. The exchange may have stalled partway. The note may have gone in full without the peer confirming it. Anyone deciding whether to retry later needs these cases told apart, because a retry after a refusal never helps and a retry after an unconfirmed note may create a duplicate.

The client currently reports the end of an attempt through Terminar(bool entregada), plus log lines and a message box. The bool folds every failure together. The state machine already knows more. Rechazado() knows the peer answered NOT_ALLOWED. TimerTimeOutTimer() knows which Estado it timed out in. I want to keep that knowledge as a small enum kept on the client and read after Terminado through a const accessor. Parsing the log text to find the cause would be fragile, and widening the signal would touch every connection. Empezar resets the value to Inalcanzable. Rechazado sets Rechazada. Terminar(true) sets Entregada. In the timeout path, EsperaCreada means every field went out, so the result is SinConfirmar. Conectando and EsperaHolaAck count as unreachable, and any later state counts as Interrumpida.

Host checks pass through the same paths, so the value is probably not meaningful for them. The tests should record -1 for check rows. The tests should add a result column to each ending row and pin down several cases: a closing answer and a withdrawn permit as Entregada, NOT_ALLOWED as Rechazada, no server as Inalcanzable, a silent HOLA as Inalcanzable, and timeouts after VERSION, the port update, NOTA_BEGIN and FONT_SIZE as Interrumpida.